When a MIDI output reader is reset to now because its paths changed, the repair ends notes that should stop. It strikes nothing, though, and its waiting line is thrown away. So a note struck after the reset was decided, and still held for that reader, never sounds. Such notes should sound once after the repair.

Today resetToNow hands the target state to catchUp, marks it lost, and empties reader.waiting. In changed(), only resetPending is set, and the reader does not remember how far it had got when the reset was decided. Any note-on sent after that point which its own line or another path's line still holds for it is lost. The repair only ends or keeps notes that were already sounding. I will record resetAfter as the minimum of the positions at which it was decided, reset back to the maximum value once it is used. On reset I will scan the reader's line and every path's waiting line for note-ons with nonzero velocity, tagged after that point, that the target still has down, and carry them. carried_ is filled by carry(), so a note held by several paths is probably struck once.

Because these strikes must follow the repair, strikesAfterRepair makes next() finish a non-empty catchUp before it returns carried. The flag clears once carrying ends. Tests should pin a single strike per note across several paths, no strike for released notes or velocity-zero note-ons, and the ordering after the repair.